The statements writer is getting a faster path for long runs of ordinary text. The fuzz target does not yet check it. Today the harness only feeds pieces of 1 to 61 characters and only checks that the output decodes back to the input. The harness should also run long, whole-input pieces. It should also require the output to be byte-for-byte the same as a conversion that uses only the plain character loop, so any divergence aborts.

The harness builds random text and round-trips it through ConvertMultiLine. It then streams the text into a StatementsWriter in pieces of 1 + data[0] % 61 characters and checks that DecodeVbString gives the text back. With the writer's new fast path, decoding back is not enough. The path can produce different statements that still decode correctly, with different line splits or item breaks, and the check would miss that. Also, the slices are now 4096 characters and the fast path works on long stretches, so pieces of at most 61 characters rarely exercise it much. I will make about a third of the inputs (data[0] % 3 == 1) go in as one piece, setting piece to text.size() + 1. The existing loop then writes everything at once.

For the equivalence check, I will switch blocks::UseInstructionSet to None and run ConvertToStatements on the same text and name. I am assuming that setting keeps the plain character loop on its own, which still needs a look. Then I compare the result against out.view(). I will restore BestInstructionSet before aborting so the global state does not leak into later inputs. The name has to be hoisted into a variable so both conversions use it. The test pins down exact output equality across piece sizes and both name lengths.